The networking download module currently holds game-specific helpers. These include picking items by file name, building pack-overlay items below a base folder, requiring a found Java executable, and listing and summing the client, library and asset downloads. None of these belong to networking, and the session code reaches into the net namespace to use them. The net layer should keep only generic download plumbing, and these helpers should live with the game code that uses them. Behaviour must not change.

Next to the download machinery (download_all, download_parallelism and the temp-name helpers), this file has five functions that know about games. keep_named_items filters by exact filename and skips empty or non-UTF-8 names. overlay_item wraps safe_join and turns a manifest path into a DownloadItem with a sha1 hash. require_java turns a missing optional into a Turkish message error. total_item_bytes sums sizes, and all_game_items concatenates client, libraries and assets in that order. The header also defines GameDownloads. Only game-side code needs any of this, which is why the session code calls net::GameDownloads, net::total_item_bytes, net::all_game_items and net::require_java.

I plan to move these out of the net layer into the game layer. The session code will include a game downloads header and call the helpers unqualified, and the tests will refer to game::GameDownloads and game::all_game_items. Once the functions are gone, this file no longer needs base/unicode.hpp or files/safe_join.hpp. In the session code, metadata_sources and the convenience run_session overload go away, and with them the install_settings include. The callers of that overload still need a look. The alternative was to keep thin forwarding wrappers in net, but that leaves the dependency pointing the wrong way.

The moved code has to keep its exact behaviour: the ordering in all_game_items, the exact-match filtering that skips invalid UTF-8, overlay_item returning none for paths that escape the base, an empty digest still producing a hash, and the exact error text from require_java. The helper tests dropped here should be recreated against the game versions so that those properties stay pinned.